Kill-point tests that count a command's write-type system calls go wrong when the program is built with a sanitizer. The run-time makes calls of its own, such as writing to a pipe when a thread starts, and these get counted as the update's first write. The count should start where the update itself begins, so that the kill points land at the intended step. Counting for reads stays as it is.

Today firstAfterStoreOpen writes the pool, traces the command, and walks the log. It sets storeOpen at the first openat of any path under the store directory. From the start of the command, every line naming the syscall counts. The index it returns is the first such call after that open. For reads this is right. For writes, though, opening an existing store file can happen before a sanitized program's run-time writes to a pipe when a thread starts. That write then passes as the first write of the update.

I want to anchor non-read syscalls on the first openat of a store path that contains `.new"`. That is the first new file the update creates, so the run-time noise is probably behind it by then. Reads keep the old anchor, because they start once existing store files are opened.

A test should pin down that, on a sanitized build, the returned index for writes points into the update and not at the run-time's pipe write. It should also check that counting still includes every call from the start of the command.

Two things still need a look. First, whether every command tested for writes actually creates a `.new` file. If one does not, storeOpen is never set, and I need to check what the function returns then. Second, the header comment needs updating to match.